The scripted community service that the tests run against takes any file at all as an item's preview. The real service takes only a PNG, JPEG or GIF picture. Because of that, a helper that uploads some other file as a preview passes every test and then fails against the real service. The fake should refuse a preview that is not one of those pictures, the same way the real service does. The Workshop item tests should give it real picture bytes, and they should still confirm that a stored item keeps a single copy of its preview.

Right now `SubmitItemUpdate` hands the preview path straight to `TakeContent` through `pu.preview.value_or("")` and never looks at what the file holds. That is why the Workshop fixtures get away with writing the plain text "preview" into preview.png. I plan to read the preview before anything else happens. `ReadPreview` will use `plat::ReadWholeFile`, capped at `kMaxPreviewBytes`, and then check the first bytes against the PNG, JPEG and GIF signatures. A file over the cap gives `kResultLimitExceeded`. A missing or unreadable file gives `kResultFileNotFound`. Anything that is not a picture gives `kResultInvalidFiles`. Because all of this runs first, a refused preview stores nothing: `TakeContent` only runs when the result is still `kResultOk`, and it receives the bytes already read along with the path.

Once the service checks signatures, every fixture whose preview is plain text would start failing submission. In this test file, `MakeContent` needs a preview that begins with the eight-byte PNG signature. I'll keep that string as one constant, `kPreview`, so the installed-size expectation can be written as 11 + 9 + `kPreview.size()` instead of a literal. The later comparison that reads the stored preview back also has to compare against that constant. The helper dialog's tests need the same fix, with PNG and JPEG starts on their previews.

There is one edge case to watch. The content folder already contains preview.png, and the stored preview sits beside the installed folder. The expected behaviour is that these are one stored file, not two copies, and I'll assert that with `fs::equivalent` right after the first submit. A harder case is a follow-up update whose preview path points at the installed content's own preview.png. Reading the bytes before `TakeContent` touches anything should keep this case from losing data, but the stored and installed previews must still end up as the same file afterwards, so the test should check that too. The existing step that resends the installed folder together with the stored preview has to keep both whole. Its byte comparison now uses the PNG-prefixed bytes.

The tests in this file should therefore pin down four things. The installed size counts the real preview bytes. The preview is stored once after a normal submit. It is still stored once after an update that names the stored content's own preview. Resending both paths leaves the preview and set.bdz intact. Refusals of non-picture, oversized or unreadable previews probably deserve their own tests next to these.